Two tools each keep their own copy of what a login item list is: the loginitems tool and loginwindow-start. Both hold the two list selectors and the preferences domain and key spelled out inline, and loginitems has its own application-name rule. Their messages and rules can drift apart, so a tool may say an item starts when the session starter would not. I want one shared description of the two lists and of the rules around them, so that every tool tells the same story about the next login.

Today the header for login items only offers planning a single element, the session's record of started items, and reaping. Each tool then builds the rest itself. loginitems defines a List struct with kUserList and kAllUsersList. It reads "AutoLaunchedApplicationDictionary" from "loginwindow" through CFPreferencesCopyValue, checks that the value is an array, and keeps its own applicationName. loginwindow-start has a parallel LoginItemList struct and its own listFailure wording. The two copies already differ: only the starter words the untrusted case.

I'll move the shared facts into this header. That means a LoginList type with user, host, name, and an allUsers flag, accessors for the two lists and for the domain and key, loginListOf to map a store user selector back to its list, applicationName, and a kListedBefore reason for a path that appeared earlier. I'll rewrite the opening comment so it says the next-login plan is built on these calls and the starter carries that plan out. The list-wide reading and trust checks go into that plan rather than into each tool. Keeping them as helpers in one tool would still leave the other tool duplicating them.

Edge cases for applicationName: a trailing slash has to be skipped to reach the last non-empty component, and "/" alone or an empty path gives "". loginListOf returns null for anything other than the two selectors. The preferences code no longer tags loginwindow locations itself, so publishing to autostart has to move elsewhere, probably to a lock-release observer. That still needs checking. Tests should pin down applicationName on those inputs, loginListOf for each selector and for any other reference, and that both tools report an unreadable or untrusted list with the same wording.